When importing an XML file into a command file, or rescuing a damaged command file into a copy, every failure goes through the same plain informational notice used for ordinary news. A refusal looks no different from a routine notice. This covers a missing file, a version or language mismatch, a write failure, nothing to import, too many commands or lists, or records that were skipped. Users can easily miss that nothing was written. These failure reports should be shown as warnings, with the same wording and the same file or title, so it is clear that something went wrong.

Today the import and rescue code reports every problem through `ui.message`. In the import path that covers several cases. `Merge::image` reports too many commands or lists (`kTooMany`) and an image that fails `dat::readsToItsEnd`. `mergedImage` reports that nothing was imported. `readImport` reports a missing, oversized or unparsable XML file. `importIntoNewFile` reports a failed write, and `importIntoOpenFile` reports a layout or language mismatch. `reportRefusals` sends the skipped-record list under `kImportSkippedTitle`. The rescue path, `mayWrite` and `rescueFile`, does the same for a copy that would overwrite the damaged file, an existing copy, a missing source, an unknown version and a failed write. Each of these either ends with nothing written or tells the user that part of the input was dropped. Yet the user sees it with the same weight as any neutral notice.

The cause is simply that `UserInteraction` is called with the generic notice at every one of these sites. The fix I want is to call a warning-level notice in their place, keeping the text and the second argument (path or title) exactly as they are. I could instead prefix the strings with something like "Error:", or give `message` a severity flag. Prefixing changes wording that tests and users may rely on, and it leaves the dialog style unchanged. A flag would touch every caller of `message` across the project, including ones that really are informational. A separate call keeps the intent readable at each site and leaves genuine information alone. I still need to check that a `warning` call exists on `UserInteraction` and that every implementation supports it: the real front end, any console variant, and the test doubles. If one is missing, it has to be added there too.

Some edge cases need care. `reportRefusals` runs even when the import partly succeeded. Showing the skipped lines as a warning is right, because records were dropped, but the success path itself should stay as it is. The `ui.yesNo` question in `mayWrite` for `ExistingCopy::Ask` is a question, not a failure, so it stays unchanged. The multi-line text in `readImport`, with the parser's `failure.message()` and the closing "Nothing was imported.", must pass through unchanged. The read-only branch that uses `files::readOnlyMessage` must also keep its text.

Beyond these two files, other commands probably report failures with `ui.message` in the same way. Those are worth a look so the behaviour is consistent, though I'll only convert sites that clearly mean failure. Any test fakes that record calls by kind will need to learn the new kind.

A test should pin down, for each failure path, that a warning is raised with the exact text and path or title, and that no plain message is emitted. That includes the missing XML file, an unparsable XML file, a version or language mismatch, nothing to import, the rescue overwrite guard and the existing-copy refusal. It should also pin down that a successful import with refusals produces one warning titled `kImportSkippedTitle`. Finally, the `Ask` case should still go through `yesNo`.